In tree mode the memory table's grid does not follow edits. If I post a new record, change a record's key or parent field, or delete a record, the hierarchy stays laid out as before until the view is rebuilt some other way. A new child may not appear under its parent, a moved record stays under its old parent, and children of a deleted parent keep stale links. The tree should update right after each post or delete, and a record just posted under a collapsed parent should stay visible. Building the tree over large tables is also too slow and should be faster.

Today `ArrangeView` builds the whole tree from the sorted and filtered slots every time the view is built, and only then. The store calls `InternalInsert`, `InternalUpdate` and `InternalDelete` change the records, but nothing tells the tree that its links moved. So `RecordViewChanged` treats a post or delete like any single-row change, and the rows keep positions and levels from the last full arrangement. A posted child is not hung under its parent, and a record whose parent changed does not move.

The build itself is also costly. Every key is hashed as a `QString` made from the type number and the text, even plain integers, which are the common case. Children go into a `QHash<int, std::vector<int>>`. The cycle check walks up the parent chain from every unplaced record, for up to `order.size()` steps each, which is quadratic on long chains.

I'll split the layout out of `ArrangeView` into a function that takes the input slots and returns the view. `ArrangeView` keeps a copy of that input so the tree can be laid out again without re-sorting. The store calls then note what kind of change happened: an insert, a key or parent change, or a delete. For a delete I also note the deleted record's slot, found through its view index, which is probably the cursor row. When `RecordViewChanged` later reports `rvcChanged` or `rvcDeleted`, I patch the kept input: I append the new slot, or drop the deleted one. Then I lay the tree out again, replace the view, and turn the notice into a reset, because rows may have moved anywhere. An update that leaves both the key and the parent alone changes nothing in the tree, so it stays a plain row change. I count a field as changed when its value or its type differs. Type matters because the key index keeps integers apart from other types, so 1 and 1.0 must not be treated as the same key. A new record goes to the end of the kept input, so it lands last among its siblings until the next full build. That is simpler than finding its sort position, and a full build still sorts it properly.

Nodes will hold first and last child and previous and next sibling as slot links instead of the two flags. `Expanded`, `HasChildren`, `ParentHasNextSibling` and `SetExpanded` then read those links. The key index splits into a hash over `qint64` for integer keys and the old type-and-text string for everything else. Walking the input in reverse and overwriting keeps the current rule that the first record with a key is the parent. For cycles, I follow each record up once, marking nodes as on the current path or finished. When the path meets itself at an unplaced node, that node becomes a root. This makes one record per cycle a root, where today the code can make several.

After relaying, if the current record sits under a collapsed ancestor (level 0), I expand its ancestors and lay the tree out again so the cursor stays on a visible row. The ancestor walk is capped by the node count in case of a cycle.

Tests should check several cases. Posting a child under a collapsed parent makes it appear at the right level with the parent expanded. Editing a parent field moves the record and its subtree. Deleting a parent turns its children into roots. Editing a non-key field gives no reset. An integer key does not match a double parent value of the same number. A two-record cycle shows exactly one root. Sibling and child flags are correct after each change.